The overlay layout code decides list caps, row counts, titles, editor presentation and names by casting OverlayKind to a raw byte and comparing it against bare numbers and ranges like "8 to 11" or "5 to 12". The same ranges are also hand-copied into several other files. Nobody can tell at a glance which overlay a number means, and reordering or adding a kind would silently break layouts. The layout code should talk about overlays by name and share one definition of the overlay families (drop-downs, /mcp panels, row lists, full-screen), with no change in what is rendered.

Right now kindOf returns app.overlay.overlayKind cast to uint8_t, and every helper in this layout file switches on integers. listCap groups 1, 2 and 4 at 5, groups 3, 5, 6, 7, 14 and 15 at 10, and groups 12 and 16 at 16. listFullLength chooses overlayRows for kinds 5 through 12. mcpBase tests 9 and 10, and overlayReservedRows tests 8 through 11. overlayName maps each number to a string. editorPresentation uses a range check plus a chain of equality tests. All of this is correct today, but only because the enum values are what they are. The numbers say nothing to a reader. The same ranges are also written again in the overlay lists code (storesOverlayRows, isFullScreenOverlay), in the MCP hooks (isMcpKind), in composeScreen, in ruleColour and in isListOverlay.

The cause is that no header names these families. I want to put small constexpr predicates next to the enum and use them in every place that now copies a range. isDropDownOverlay covers SlashCommands, Unassigned and Paths. isMcpOverlay covers the four /mcp panels. isRowListOverlay covers Sessions, Tree, Fork, the MCP panels and ProjectTrust, so it spans 5 through 12 by name. isFullScreenOverlay becomes "not None and not a drop-down". That matches the old "3 or 5 to 19" provided nothing lies past 19, and I should check the enum's end to be sure. I'll also add isSelectorOverlay for the range from scoped models to logout providers. The private duplicates (storesOverlayRows, isMcpKind and the out-of-line isFullScreenOverlay) then go away.

Inside this file I'll change kindOf to return OverlayKind and switch on enumerators. I'm keeping explicit case labels for listCap, overlayName, fullOverlayRows and editorPresentation because those are per-kind tables, not families. A predicate there would hide which kinds are meant. The places that really test a family (listFullLength, overlayReservedRows, appendFullOverlayRows) call isRowListOverlay or isMcpOverlay. editorPresentation becomes a switch with a default of Normal, so its result for every kind stays the same. I'd rather not rely on the compiler's exhaustiveness warnings here, because most kinds are meant to fall to the default.

There is one subtle spot in selectorLine. It used "k <= 2 || k == 4", which includes None (0). The rewrite has to say kind == None || isDropDownOverlay(kind), not just the drop-down test, or the None case would start indexing by lineIndex. labelColumn likewise keeps 12 only for SlashCommands and Unassigned and does not take Paths. That matches the old "1 || 2", and it is a reason not to reuse isDropDownOverlay there. The hint line in listSectionLines stays limited to Sessions and Tree, and the title line stays limited to Sessions with startupPicker.

The other edits are mechanical: the doc comments that say "kinds 5 to 12" or "kinds 3 and 5 to 19" should describe the families instead. Headers that now rely on the constexpr isFullScreenOverlay may need the declaration site checked so nothing links against the removed out-of-line definition.

Tests should pin the behaviour per kind rather than the code structure. For every OverlayKind value, listCap, editorPresentation, overlayName, fullOverlayRows and listFullLength's choice of row store should give the same results as before. The predicates deserve a table test too. isFullScreenOverlay must be false for None and the three drop-downs and true for everything else. isRowListOverlay must be true exactly for Sessions through ProjectTrust. isMcpOverlay must be true for exactly the four panels. Static asserts over the constexpr predicates would catch a future reordering at compile time.